The nickname editor refuses a nickname of ASCII spaces with "昵称不能为空", but a nickname of only ideographic spaces, non-breaking spaces or a line separator is saved as if it had content. Any nickname made only of blanks, of whatever kind, should be refused with the same message, because it shows up as an empty name.

Right now editMyPage::SaveName has a local blank() helper that treats text as empty only when every character is one of " \t\r\n\f\v". A nickname of U+3000, U+00A0 or U+2028 therefore gets past the check and is posted. The fix is to use one shared Unicode-aware blank test, BlankText::isBlank from common/BlankText.h, and drop the local helper. That is better than growing the character list inside this file, because the string is UTF-8 and multi-byte blanks can't sensibly go into a find_first_not_of set. Other screens can probably use the same test as well.

The editor test should run the refusal for several inputs: plain spaces, two ideographic spaces, and a non-breaking space followed by a line separator. Each one must post nothing and show the error HUD. Before each case the test clears the HUDs with pf::Hud::hideAllInView so that a stale message can't satisfy the check. The blank-signature case is left as it is: a signature of spaces plus a typed line break is still handed over.